Three places open a stored job for the inspector: the window's file open, the standalone inspector run, and the four-times-the-limit memory test. Each repeats the same memory check, cache sizing and job construction by hand. They can drift apart, and the test might not exercise what the program actually does. I want one shared way to open a fitted job, used by all three, with refusals reported as before.

Each caller runs FitStoredInspector on the raster and stops if sRefusal is non-empty. Otherwise it calls SetCacheBytes with nCacheBytes and builds the job with InspectedJob::FromFile using nOverviewRoom. The order matters. The cache must be sized before the job is built, and a refused fit must not touch the raster. Any caller that forgets a step produces a job that the memory check never vetted. I'll put the three steps behind one function beside FitStoredInspector. It takes the shared raster, returns an optional job, and fills a refusal string when the fit fails.

Returning the whole StoredFit would leave the cache step to the callers, which is the duplication I'm removing. The window still turns the string into psError, and the standalone run still shows it in a message box and returns 1. The header needs <memory> for shared_ptr. The test should call the same function and treat an empty result as failure code 11. That way it pins down the exact path users hit.